The game's text is Windows-1252, and today it can only be turned into UTF-8 for JSON and terminals. Nothing goes the other way. A user who gives text on the command line, such as a server name with "é" or "€" in it, cannot have it stored as the game expects. Text that Windows-1252 cannot hold, or input that is not UTF-8, must be refused rather than quietly mangled.

The file already has gameTextToUtf8, a kWindows1252High table for bytes 0x80–0x9F, and a utf8SequenceLength helper in the anonymous namespace. So I can build the reverse conversion from what is already there. I walk the input and copy ASCII through unchanged. For a lead byte, I ask utf8SequenceLength for the length. A length of 0 means invalid UTF-8, so I return nullopt. A 4-byte sequence is above U+FFFF and can never be Windows-1252, so it returns nullopt too. Otherwise I decode the code point with a 0x1F or 0x0F lead mask. Code points U+00A0–U+00FF map straight to the same byte. Any other code point is looked up in the 32-entry high table, and the first match gives 0x80+k. No match means nullopt.

I use optional instead of substituting '?', so a caller can report the bad input. The declaration goes next to gameTextToUtf8 in the header, which probably needs <optional>. Tests should pin down a plain ASCII round trip, "é"→0xE9, "€"→0x80, a character outside Windows-1252, a 4-byte emoji and invalid or truncated UTF-8 all returning nullopt. How the table treats its undefined slots such as 0x81 also still needs a look.